Comparing table data reads the two databases one after the other, so each round trip to one waits on the other and on the comparison. The two databases should fetch at the same time, while memory stays bounded whatever the row count.

Today mergeRows pulls one row from each RowSource in turn and keeps only the current row of each stream. With DataCursor on the worker thread, a fetch from Database 1 blocks the fetch from Database 2 and the comparison too. The latency of the two servers adds up instead of overlapping. I mean to wrap each stream in a ReadAhead inside mergeRows, a reader on its own thread that holds a few batches of rows. That way the merge loop itself hardly changes. Larger prefetch alone would not overlap the two sessions, which is why I prefer threads.

This changes the contract, and the header comment has to say it. The streams belong to the merge until it returns, so callers must not touch those sessions meanwhile. Memory becomes a few batches rather than one row. The DataCursor comment shifts from "worker thread only" to "one thread at a time". A stream that throws (a stopped run) must surface after the rows read before it. A test should pin that ordering down, along with failedStream on an error and matching results at a row count larger than a batch.